Two benchmark sources each define their own identical fake play head. It always reports that playback is running at 120 BPM and exposes a sample position. One file calls it PlayingHead and the other BenchHead. Keeping two copies in step is error-prone, and any new benchmark would need a third. The benchmarks should share one play-head definition so that they all report the same transport state.

Right now this benchmark file declares PlayingHead in an anonymous namespace. It derives from juce::AudioPlayHead and overrides getPosition to return a PositionInfo with isPlaying set true, timeInSamples taken from a public int64 position, and bpm set to 120. The engine benchmark file has a struct called BenchHead with the same body. Both copies exist only because each translation unit needed something to pass to processor.setPlayHead. They can drift apart without anyone noticing, for example if one copy gets a time signature and the other does not.

I'll move the struct into a shared header and include it alongside PluginProcessor.h in both files. I'm naming it BenchPlayHead so that neither old name wins. Both BM_ProcessBlock and BM_ReverbStage here, and BM_EngineProcessBlock in the other file, then construct BenchPlayHead. The header version has to keep the public position member and the same getPosition values, because the benchmarks may advance position between blocks. The build probably needs the header's directory on the benchmark include path, which still needs a look. There's no behaviour to test beyond both benchmarks compiling and producing the same numbers as before.